When a report has a totalled column and its rows fill the last page exactly, the total line has no room left under the rows, and it can end up printed over the "Pagina N di N" footer. The total should follow the last row whenever it fits on that page. When it does not fit, it should go on a page of its own that carries the usual title, company and column captions, and the page count on every page should include that extra page. A printed total that collides with the footer is unreadable and looks broken.

The pagination of a ReportDocument decides how many rows fit on a page and then stamps "Pagina N di N" at the foot of each page. The total line from a column marked total in the ReportLayout probably goes straight after the last row, with no check that there is still room for it. When the rows end exactly at the bottom of a page, that check is what decides whether the total stays on the page or moves to a new one. Without it the total can overlap the page number. The page count also has to know about the extra page before any footer is written, otherwise the footers would read "di 1" when there are two pages.

The fix belongs where the layout counts pages. The page count should treat the total as one more line: if the rows on the last page leave no room for it, add a page that repeats the header block and holds only the total. The total must not be squeezed into the footer area, and one row must not be pushed onto the next page just to keep it company. A total that sits alone under its captions is plain and easy to read. I need to check that the header drawing and the page count use the same rule, so that the page count and the pages really drawn match.

I don't want the test to hard-code a rows-per-page number, because that depends on fonts and margins. So it prints 300 rows without a total and reads the first page back from the PDF. The lines on that page are the title, the company, the captions, the rows and the page number, so the line count minus 4 is the rows per page. I then check four cases against that measure. One row fewer than a full page gives a single page. A full page gives two pages, with no rows on the second. Two full pages give three. One row over a full page gives two pages, with one row on the last. On every page the last line must be "Pagina p di n", and "Totale" must appear only on the last page.

On the last page the line before the footer must be "Totale N". Every amount in the test is 1, so N is the row count. The number of rows on that page is its line count minus 5, for the title, company, captions, total and footer. This also checks that a page holding only the total still repeats the header block. The rows-per-page measure must be greater than 10, so the cases stay meaningful.